Building the CLI command tree copies every command name, about text, argument id and help string into owned strings, and each command's argument list can grow again when the help option is appended. These definitions are fixed literals, so the copying is wasted work every time the program starts. The tree should refer to that text without copying it, while help output, parsing and the hidden-command behaviour stay exactly as they are.

I am moving the tree's text fields, such as Command::name, Command::about, Arg::id and Arg::help, to std::string_view, with the builder functions taking views as well. Every definition comes from a string literal, so the views point at storage that outlives the tree. Anything that needs an owned string has to build one explicitly, because std::string's constructor from a view is explicit. In the help tests this matters in two places. First, help_of is called with braced lists that mix literals like "help" and "--help" with cmd.name and sub.name. Those lists probably no longer convert once the names are views, so I make local std::string copies, name and sub_name, and pass those. Second, push_back(sub.name) into a std::vector<std::string> no longer compiles, and emplace_back calls the explicit constructor for me.

I could instead change help_of to take views, but keeping the helper as it is leaves the fix inside the test. The same adjustments are needed in the tree tests and in the help renderer. The parser also needs explicit conversions where it keys the matches map by id or falls back to root.name for the program name. The tests should still show that "help X" equals "X --help" for every visible command and subcommand, and that hidden commands and aliases never appear in any listing.